The bridge's tests cannot check MPD password support today. The test MPD always lets every client add and control, so nothing shows whether the bridge sends a password from its mpd.ini or from MPD_HOST's "password@host". Nothing checks that the password stays out of its log either. The tests need an MPD that lets a client without the password only read.

Today the test helper `MpdServer` starts MPD with a config that grants every client full rights. It writes the bridge's mpd.ini with only host, port, music and fifo. It can also only be ended with SIGKILL, which saves nothing. To test passwords I need MPD to demand one. I append a `password "…@read,add,control,admin"` line and `default_permissions "read"` to the existing mpd.conf, so the change takes effect on the next start. That means a restart. Because `kill()` loses the database built by `update()`, I also need a `stop()` that sends SIGTERM and waits, so MPD saves its database. Otherwise the restarted MPD would know no songs. The alternative of running update again after the restart would itself need the password.

`writeBridgeIni` gets an `extra` string appended at the end of the [MPD] section. That lets a test add `password=` without hand-writing the whole file. It defaults to empty, so existing callers are unchanged. The test should pin down the expected results for each case. Adding works with the right password in the ini. Adding fails with a wrong password or with none. A host-less ini plus MPD_HOST also works. In every case, "pw" must never appear in the bridge's log.